The mean-value decoding still depends on process-wide state. Every result is formatted straight from the global display tables, so a caller that cannot run the global display setup cannot use it. The record of which minima and maxima have been reset is a single global array, so two owners of a mean-value panel would share, and corrupt, each other's history. The logger also keeps its own, slightly different idea of which quantity each mean-value code measures. I want mean values decoded as plain values first and formatted with a scale the caller supplies. Each owner should keep its own reset history, and the code-to-quantity mapping should exist in one place.

Today the power and free mean readers go straight to text. PowerMeanText calls JudgeMeas with the global Skalierung and Stellen entries for active power. FreeMeanText does the same with the entries for the code's class, and MeanFreeCaption reads units from the global Einh array. ResetSince checks bits in the global ResetMinMaxSave, and SendMeanReset ORs each written word into it. So formatting, scale and reset history are all bound to one program-wide configuration. That is why the tests had to call InitAnzeige before checking anything.

I'll split each reader in two. One half produces a value carrying a quantity and a validity. The other half formats that value with a display scale the caller passes in. The NoExtreme marker then becomes a validity state on the value instead of text patched into a MeasText. So PowerExtremeValue and FreeMeanValue decide "no extreme yet" and the Text wrappers just call FieldOf. I could keep the text functions and only swap the global tables for a scale parameter. But then every consumer that wants the number or the verdict has to parse text or re-derive it, and the logger probably wants values.

The reset history becomes a small struct with three words that the panel's owner holds. ResetSince, the extreme checks and SendMeanReset all take it by reference. The header comment changes from "in this run" to "since resets began". The semantics stay the same: an extreme counts as empty when the stored maximum lies below the minimum and no reset bit for that row is set. The power rows use bits 0 to 4 and the free rows use 5 plus the row. The maxima test word 2 and the minima word 1.

The free-row frequency case needs care. Before, an invalid frequency extreme on an empty row was replaced by the "----" marker in black. Now the condition becomes "validity not Ok, row empty, code is the frequency code", and it sets NoExtreme. Colour is now up to FieldOf, so I need to check it still renders that marker black. The other case only fires when validity is Ok, which matches the old invalid == 0 test. JudgeMeas used to get index 46 for every code above 45. With MakeValue only the quantity goes in, so I should confirm that no per-code judgement is lost for codes 46 to 64.

MeanPowerClass and MeanCodeClass return Quantity instead of int. The classification moves into MeanCodeQuantity, which takes a configuration image so that the code 12 unbalance rule (UnbalanceInNeutral) can follow any image, not only Lese. MeanCodeClass stays as the Lese shorthand. The rest comes from a plain mapping that the logger can share. Its private MeanCodeClass goes away, and it includes the mean-value header. The two mappings disagreed, notably for codes 13 to 20 and 24, so the logger's channel units may change. That needs checking against what the device really delivers there. Callers of PowerMeanText must now pass the quantity index, and the panel and logger call sites need updating.

Tests should build a display scale from a configuration directly. They should check that extremes go NoExtreme exactly when max is below min and no reset bit is held in the given history. They should check that two separate histories do not affect each other. And they should check that code 12 switches to percent only when the image says so.